In `Scan::destination_end`, the byte-by-byte walk that finds where a link destination ends is written out twice. The first copy is the bounded first attempt, which gives up after a step budget. The second is the fallback for a start position that is not on a backslash-pair boundary of the index. The two copies must stay identical, and one could easily be fixed or changed without the other. I want the walk to live in one place that both paths use. Behaviour must not change: every destination should end at exactly the same offset as it does today.

Today `Scan::destination_end` holds two hand-written loops over the same rule. A destination ends at the first byte at or below 0x20, or at the first ')' that no earlier '(' of the destination balances. A backslash followed by another byte is skipped as a pair. If no such byte is found, the end is the text length. The first loop runs while `pass.dest_ready` is false. It carries a budget that is -1 when `pass.plain_searches` is set and 256 otherwise, and it jumps with a goto to the indexed path when the budget hits zero. The second loop has no budget. It is used only when `pass.dest_end[t]` is negative, which the comment says cannot happen after '(' or blanks. Apart from the budget, the bodies match line for line, so the duplication is pure maintenance risk.

I'll pull the walk into a file-local static function, `destination_walk`, taking the raw text, the start and a budget. It returns -1 when the budget runs out; a negative budget never reaches zero, so it means unbounded. Positions are never negative, so -1 is free to mean "gave up". That lets the first call site read "if the result is not negative, return it, otherwise fall through to building the index", and the goto and its label go away. The fallback call passes -1 and returns the result directly.

A lambda or a member function would also work. A free static function taking a `std::string_view` makes clear that the walk only reads the text, not the scan state. The budget check has to stay at the top of each step, before the byte is read. That keeps the exact count of steps before giving up, so the point where the index gets built does not move. A backslash pair still costs one step. The `i + 1 < n` guard still treats a trailing lone backslash as an ordinary byte. The local `n` in `destination_end` is probably still needed by the index-building code that follows.

Tests should pin down the existing results. These are: an unbalanced ')' ending the destination; nested parentheses; an escaped ')' or space; a trailing backslash; and a destination running to the end of the text. Another test should use a destination longer than 256 steps, so the indexed path is taken, and check that it gives the same end offsets as short destinations.